The tutorial menu in the article viewer still lists placeholder entries such as "[bgn] tutorial four" and "[avg] tutor one". Their titles are generic, most authors are "quix staff", and their categories don't match any real content. The menu should show real tutorial titles, headers, authors and specific categories. At present it looks unfinished and gives readers no idea what each tutorial covers.

TutorEntries is a six-element array of ArticleEntry. Each entry holds a menu label with a difficulty tag, a resource key, a display title, an author and a category path. The labels and titles are filler text. One author field is empty and the rest say "quix staff". The categories are coarse paths like "tutorial/ansi" and "tutorial/code". I'm replacing only the text fields: descriptive labels that keep the [bgn]/[avg]/[adv] prefix style, full display titles, actual author handles, and finer category paths such as "tutorial/music/tracker" and "tutorial/code/cpp". The article4 entry keeps an empty author.

The resource keys (article4 through article6, tutor1 through tutor3) and their order stay exactly as they are. Whatever loads content by key should keep working, and index-based selection and BackEntry = 6 still line up with six entries. I'm not renaming keys to match the new topics, because that would mean touching the content lookup as well. Some longer entries need line wrapping. I should probably check that the longer labels still fit the menu width and that the deeper category paths display properly wherever categories are shown. A test should pin six entries, unchanged keys in the same order, and non-empty labels and titles.